When a move falls back to copying into staging and then takes the source away, there is no last chance to stop before the source leaves. Nothing in the staging folder records that the source has started to leave either. A later cleanup of abandoned staging folders could therefore delete the only whole copy of the user's data. Cancelling before that point should leave the source untouched, and any staging folder that may hold the only copy should be kept.

In the fallback path of transfer, after the staged copy is synced to the destination file system, the code goes straight to rename_to_private_name to quarantine the source. It does not check stop_requested there, so a cancel that arrives after the copy is honoured only later, once the source is already quarantined. Also, a companion cleanup of abandoned staging folders skips a folder whose staging holds kSourceLeavingMarker, and logs a warning instead. If nothing here creates that marker, any crash after the quarantine leaves a folder the cleanup would delete, even though it may hold the only whole copy.

So just after the sync and before the quarantine, I check stop_requested and abandon with kCancelledText. Then I create the marker in guard.staging(). The flags are O_CREAT|O_EXCL|O_NOFOLLOW, so a stray symlink or an existing name never counts as a marker I created. If creating it fails, I abandon with the OS error rather than go on without it, because going on unmarked is exactly the data-loss case. The marker must exist before the source is renamed away, never after, which is why it goes right before the rename. It needs <fcntl.h>, <unistd.h> and the progress header for stop_requested and kCancelledText.

Tests should pin two things. A stop requested before quarantine leaves the source in place and removes the staging. A crash or failure after the marker leaves a staging folder that the abandoned-staging cleanup keeps.